Closing the main window while a program is running leaves the machine carrying on with whatever it was already given. Nothing feeds the run after that, and the STOP button is gone. Closing the window mid-run should stop the machine and turn the spindle off, just as STOP does. Closing while idle should send nothing.

Right now FormDestroy stops the status timer, drops the events still queued for the window, resets OneBigProgram and saves the parameters. When a run is under way, that leaves the controller holding buffered motion with the spindle on. No further requests come from the window, and no STOP can be pressed. The natural fix is for FormDestroy to call StopButtonClick when Running is set, so it uses the same path as a manual STOP instead of copying its steps. I put the call after removePostedEvents and before OneBigProgram and the controller go, so the stop still has a controller to talk to. Idle closes stay unchanged.

The test should cover both cases with a run held open by not posting requests. Destroying the form during a run must log Stop, setOutput(0,false) and RunStop. Destroying an idle form must log none of them. In both cases no LinearBuffered may go out after the log is cleared.